The X11 session tests for the picture program do too much setup twice and repeat the same checks in several places. One test covers paste, copy and open, and a separate test starts a clipboard manager, starts the program again, pastes and copies again, just to check that the copied picture survives Exit. The PNG-reading loop is written out twice. The print test compares a grid of sample pixels by hand. I want the clipboard-after-exit check folded into the existing session test, one shared way to read the clipboard picture, and a shorter print check that tolerates blur.

Today the first slot, pasteCopyAndOpenThroughTheSessionsClipboardAndFileDialog, starts an X11Session and a ProgramCopy. It then pastes from xclip, copies through the File menu, and checks the clipboard's image/png against m_picture, and it opens a file through Qt's dialog. The second slot, copiedPictureStaysWithTheClipboardManagerAfterExit, does the same setup again plus xfce4-clipman. It pastes and copies again, then chooses Exit and checks that xclip still gets the same PNG, now from the manager. Both slots contain the same loop: poll xclip for image/png until the bytes start with the PNG signature, then decode with QImage::fromData and compare with largestDifference.

The second slot mostly repeats the first. Starting the clipboard manager at the top of the first test costs nothing. Exit can be the last step after the open check, because nothing after it needs the program. So I rename the first slot to say it also covers exit. It will start xfce4-clipman and wait until xdotool finds its window. It will keep the QProcess pointer from startShown so it can wait for the program to finish. At the end it picks Exit (menu item 7), waits up to 20000 ms for the process to finish, and compares the clipboard picture again.

For the duplicated polling I add a small static helper that waits until QImage::loadFromData succeeds on xclip's image/png output and then returns the image. Letting the decoder decide is more direct than checking the signature bytes: a truncated or half-written PNG fails to load and the helper polls again, instead of passing the prefix check and then decoding to garbage. If the wait times out, the helper returns a null image. largestDifference against m_picture should then report a failure, though I need to check how it treats a null or differently sized image. It should fail, not pass by accident.

One risk in the merged test is that a clipboard manager is now running during the copy step. Clipman may take ownership of the selection or re-serve it. The mid-test copy check should still compare equal, because either owner serves the same picture. The text check that reads back "earlier" runs while the program still owns the clipboard, so the manager's presence should not change it. I also need to make sure xclip's "earlier" text setup happens after clipman starts, which it does, since clipman is started first.

In the print test, the nested loop samples the centre of each 32-pixel block and sums the channel differences against a tolerance of 24. A simpler check with the same intent is to crop the printed rectangle at 128 by 96 and scale both the crop and m_picture down to 4 by 3. That makes one pixel per block, sampled rather than averaged, because scaled uses Qt::FastTransformation by default. Then I require largestDifference to be at most 16. Single samples from the default fast scaling absorb the blurred edges no better than the loop's samples did. The size check just before this already allows one pixel of slack, so cropping at exactly 128 by 96 from printed's top-left is close enough. The pattern::colourAt reference is no longer needed here, and the helper may become unused elsewhere, which I should check.

The tests should pin down three things. The copied PNG equals m_picture exactly while the program runs. The same picture is still served after the process exits within the timeout. The printed rendering matches the pattern at block level within the new tolerance.